After a customer places an order, the shipment type list shows a "Son sipariş" date only on the type used by that newest order. Every other type the customer has used before loses its date. Each type row should show the date of the customer's last order with that type. Types never used should stay blank, so a salesperson can see the customer's shipping habits.

In the shipment-type list, the SEVK_DETAY column currently reads "Son sipariş dd.MM.yyyy" only on the row whose SEVK_TIPI matches the customer's single most recent order. The existing test even pins row 1 to an empty string once an AMBAR order is saved. The cause is probably that the detail comes from one "last order" lookup instead of a per-type one. So any type that is not the latest looks as if it was never used. I want the query to find, for each type, the latest order date of that customer with that type. That is still the same "last order" idea, just grouped per type, and it does not need a separate lookup per row.

The edge cases are these: a type the customer has never ordered with must stay empty, and a new order must change only its own row. The customer-limited list (B0003) should probably follow the same rule. For the test, I take the rows before saving. I check that AMBAR does not already carry 17.03.2025. After the save, row 2 must show that date, row 1 must equal its earlier value, and row 3 must be empty.